Every tick hands each menu-bar item a fresh image, and the item redraws and announces a new icon even when nothing visible has changed. Graph images carry their whole history, so a reading that no longer shows, or a bar too low to draw, makes images differ. Identical-looking images should compare equal, so redraws happen only on real changes.

Today barRects draws only the last 20 values, right-aligned, clamps each to 0…1 and skips any bar whose height in the box is 0.2 points or less. The image still keeps the raw history, so two images that draw the same bars can differ. One cause is a reading older than the last twenty. Another is two different values that are both too low to draw. Comparing raw histories is too strict. Rendering and comparing pixels would cost the very drawing I want to avoid. So I reduce each graph, when the image is built, to the fractions it actually shows. That means 20 slots, zero-padded at the front, each clamped, and zero when the bar would be skipped.

The skip threshold depends on the box height. Mirrored graphs use half-height boxes, so I put the 14-point height and its half in the geometry header. The renderer's boxHeight then reads from there and cannot drift. barRects and the new function must share one height rule, so I factor it out.

A test should show that repeated images, a changed pre-window reading, and a second too-low value do not redraw. A newly visible bar, new text or a template switch should redraw. A light/dark change should also still redraw.